The audio thread can stall whenever the editor is queueing parameter events. It blocks on the editor's event lock, and the queue can grow and allocate while that lock is held. Draining should never wait on the editor. The queue should not grow without limit when a host neither processes nor flushes. Any overflow must still leave every gesture the host sees properly closed.

Today guiEvents is a std::deque guarded by eventMutex. setParam and gesture push onto it under a lock_guard. emit_gui on the audio thread also takes a full lock_guard and pops from the front. If the editor holds the mutex, the audio block waits for it. A deque push can also allocate while the lock is held, so the wait depends on the allocator as well as on how long the editor holds the lock. I want emit_gui to only try the lock and return at once if it misses. Events left behind go out with the next block or flush, which is acceptable. The queue becomes a fixed-capacity EventRing of 1024 entries, so nothing allocates under the lock. A std::deque has no reserve, and would still not bound growth.

The ring's push takes a whole group, such as begin/value/end, and drops the group entirely when it doesn't fit. A half gesture would never be closed. Call sites change from push_back to grouped push, and pop replaces front plus pop_front. Tests should hold the lock on another thread and check that emit_gui returns without events, then delivers them once the lock is released. A second test should flood the queue past capacity and check that the flushed output arrives in complete begin/value/end triples, and that a later change still gets through.